Every board tracks who opens the next game with an int, firstmover, and the boards do not agree on what its values mean. In some 0 means Red opens, in others it means Blue. I want each board to say plainly which player opens the next game and to alternate openers the same way, so the rule cannot be misread.

In TesseractBoard, onLoad sets firstmover to 1. newGame then treats any nonzero value as "Red opens", flips the value, and calls passTurnTo(!redOpens). The other boards invert or re-test the same int in their own ways. In WallBoard, for example, 0 means Red. Each board's flip and test have to be read together to work out who opens. I will replace the int with a shell::Player called nextOpener. onLoad sets it to Red, which matches the current meaning of 1 here, and newGame asks shell::takeOpening(nextOpener) who opens. That call probably returns the opener and hands the next game to the other player. I am sharing one helper instead of writing a flip in each board so that every board alternates the same way.

The other boards and the header declarations need the same conversion, and so does the existing ring test that checks firstmover. For the tesseract board, a test should check that the first New game after onLoad has Red opening, that the second has Blue opening, and that the third has Red again.